The calendar panel keeps its year buttons, month buttons and date labels in fixed arrays with an unused slot at index 0, so that the code can count them from 1 the way the screen does. The caption, name and help tables carry a matching empty first entry, and every lookup needs a cast. This is easy to get wrong, wastes a slot that nothing guards, and reads badly. I want these widget collections numbered from 1 without the padding, with each button and label still getting exactly the same caption, help, accessible text and behaviour as today.

Right now CalendarPanel holds date_labels_ as std::array<QLabel*, 4>, year_buttons_ as std::array<QPushButton*, 4> and month_buttons_ as std::array<QPushButton*, 13>. Index 0 is never filled. The constructor's caption tables follow the same pattern: year_captions, year_names, year_help, captions and what all begin with an empty string, so that entry i lines up with button or label i. Every store and read is written as year_buttons_[static_cast<size_t>(i)] and the like, in the constructor, in PressYearButton and in MarkMonthButton.

The 1-based numbering is real and I want to keep it. CalendarPanelNames::YearButton(i), DateLabel(i) and DateCaption(i) build object names from it, PressYearButton(i) passes i on to SteppedYear, and month i means month i. The problem is only how that numbering is stored. The dead slot 0 is a pointer left null that nothing stops a caller from reading, and the casts hide what the code is doing.

The main window fixes the same kind of problem another way: an 8-element std::array plus a small accessor that subtracts one. That works in one place, but the panels need the same thing repeatedly. RecordScreen's maxim buttons and EventTransferPanel's condition buttons are being moved onto the same form. So I am using a shared container from core/numbered.h, Numbered<T, N>, which is indexed 1..N directly by int. The header declares Numbered<QLabel*, 3> date_labels_, Numbered<QPushButton*, 3> year_buttons_ and Numbered<QPushButton*, 12> month_buttons_. In the .cc the casts go away and the plain i or k index stays. I considered moving the loops to 0-based, but that would push i + 1 into every object name and into the year-step logic, which is the more fragile side.

The string tables are only read here, never stored by number. So they can just lose their empty first entry and be read at i - 1 inside the loops. That is also the one spot where an off-by-one would slip through silently: the wrong help text on the wrong button. I will check each table against its loop. year_captions, year_names and year_help each have three entries for i in 1..3. captions and what each have three entries for the three date labels.

For edge cases, PressYearButton still returns early unless i is in 1..3 before it touches year_buttons_. MarkMonthButton still walks k from 1 to 12, so a month outside that range just leaves every month button in the normal colour. The month button loop fills month_buttons_[i] for the numbers it creates, which has to be all 12. I should make sure Numbered's bounds behaviour, which probably checks in debug, agrees with these loops, and that its braced empty initialisation compiles like std::array's.

A test should pin down the mapping from number to widget. Year button 1 must carry "<", the name "前年" and the 前年 help text, and button 3 must carry ">" and the 次年 text. Date label 1 must have the accessible description "表示年" and caption "年". Pressing year button i must colour only that button as pressed. MarkMonthButton(12) must reach the twelfth month button. All of these should hold the same before and after the change.